Several tests no longer belong in the suite and are to be dropped. These are the backup run that refuses a file name containing a line break, the FTP upload aborted from another thread, the tool refusing a bad service address, and the mapping of server index to account. The suite should keep working and compiling without them.

Today the backup-run tests include NameWithALineBreakIsRefusedAndNeverSent. It writes a file whose name embeds a carriage return, line feed and a DELE command, and expects the run to fail that file with a "salto de línea" error and no DELE sent. Alongside it are three other tests. The FTP client one writes 32 MiB, uploads against a "stall-data" server on a separate thread, and calls abort() and clearAbort(). The tool one passes port 99999 and expects exit code 2. The service one checks which of the first four server indexes choose an account. I am removing all four. They probably pin down behaviour that is changing or is to be covered another way, but whether anything still exercises those paths needs a look before I call it done.

Deleting a test is not enough on its own. The client test file then no longer needs the future and thread includes, so those go as well. The surrounding tests, such as the one where the server index chooses the account, stay as they are. Afterwards I should check that helpers like firstOf, logIn and accountForServerIndex are still used somewhere, so nothing is left dangling or fails on unused-symbol warnings. The remaining suite must still build and pass.